The warning for a firmware file that seems to belong to a different model reads the model from the file name its own way, apart from how the rest of the tool reads it. It should use the same reading, so the warning and the date-stamp reading always agree on which model a file names.

Today `WarnOfFileForAnotherModel` strips any folder from `firmwareName`. It then walks `ModelCatalogue()` and tests whether the file starts with each row's name plus "_". It warns about the first row that matches and differs from `modelName`. The date-stamp code reads the model a different way: `ModelOfFile` takes the part before the first "_". Two readings can drift apart. For example, a catalogue name that itself holds an underscore matches by prefix in one reading and not in the other. I want one definition.

So I move `ModelOfFile` out of the anonymous namespace and declare it in the header. The warning then becomes simple. Take the named model. Return early if it equals `modelName`. Return early if no catalogue row has that name, which I check with `std::none_of`. Otherwise warn, naming the model. A name with no "_" yields an empty string, which probably matches no catalogue row, so there is no warning.

Tests should cover four cases:
- A file that names another catalogue model warns with that model.
- A file for the selected model stays quiet.
- An unknown prefix stays quiet.
- A path with "/" or "\" folders is judged by its last part only.